The XML writer keeps two copies of each tag and attribute routine, one for plain names and one for prefixed names. Both copies do the same line breaking, indentation, quoting and escaping, so any fix to one has to be repeated by hand in the other, and they can drift. Document writing likewise repeats its writer setup and result handling for the namespace-aware and plain cases. I want each behaviour to live in one place, with the output byte-for-byte the same as today for both plain and namespaced documents, including indentation and failures from escaping attribute values.

Today `open_start_tag(name)`, `attribute(name, value)` and `end_tag(name)` each rebuild by hand what their prefix/local counterparts do. The plain start tag calls `line_break`, writes '<' and the name. The plain attribute writes a space, the name, `="`, the escaped value under `kAttributeMask` (returning false if escaping fails), then the closing quote. The plain end tag shrinks `width_` by `step_` (down to zero), breaks the line, writes `</name>` and sets `pending_break_`. `put_name` already skips the prefix and colon when the prefix is empty. So a plain name is just a prefixed name with an empty prefix, and each plain overload can pass `{}` as the prefix to its counterpart.

I am choosing to keep both overloads rather than remove the plain ones, because callers probably use both forms and I do not want to touch them. The other way, having the prefixed versions call the plain ones, does not fit: the prefix has to be written inside the same tag. Since `put_name` is now on every tag and attribute path, I will mark it `inline` so the empty-prefix check stays cheap. The prefixed bodies probably already call `put_name` in the same order as the plain ones, which would keep the output the same, but I still need to check each one against the plain code I am removing. That includes the width handling and `pending_break_` in `end_tag`, and the attribute's false return when escaping fails.

In `write_document`, both branches build an `XmlWriter` with the same `indent`, run a serializer into a `Status`, and then either return the error or `writer.take()`. I will create the writer and the `Status` once, set the status in whichever branch runs, and check it and take the output once. The early return on a non-empty `plan.error` stays inside the namespace branch, before anything is written, so that path behaves as before.

Tests should confirm that plain element output, including nesting and indentation with and without `indent`, is unchanged. They should also confirm that an attribute value that fails escaping still makes `attribute` return false, that namespaced documents serialize as before, and that a namespace plan error is still reported as a serialization error.